The periodic-ends tests reach straight into the chain's internals. They write the site energies into etaII, fill the state through MutableCurrent and MakeCurrentNewest, step through the time-loop helpers, and read Bi2, SumBi2, ChainState.t and Current(). The chain is becoming a class with a narrow public face: it steps by Advance and reads back its state, probabilities, norm and time. These tests need to use that face so they keep compiling and keep checking the same physics. The physics is plane-wave turning, wrap-around of a packet, bit-identical results on every instruction set with zero padding, and agreement with the open chain away from the seam.

Today this test file treats Chain as a struct with open fields. FreeParticleRing zeroes every entry of chain.etaII to get a free particle. LoadPlaneWave and the packet tests take a span from MutableCurrent(), write b_n into rows 4n and 4n+1, and call MakeCurrentNewest so that Bi2 and SumBi2 get recomputed. Steps goes through MakeSteps with an out-parameter for the count made. The assertions then read Bi2, SumBi2, ChainState.t and Current(). The padding test also reads chain.doubleWork directly.

Chain is being turned into a class whose header promises only what it reads like between Advances and at pauses: its state, |b_n|^2, the norm, t and the steps made. Where it keeps the state while stepping is its own business, so every one of those field accesses stops compiling. The helpers in step.h and time_step.h are probably on their way out as public entry points. The other test files (the double-step and bath tests) already move to chain.Advance, State(), Norm() and T(), and to LoadState for putting a state in. This file should match them.

For stepping I use chain.Advance(count) and ignore how the Advance ended. No observer is involved, and the tests only care that the steps happen. For loading a state I build a local vector of 4N doubles, all zero, write only the b components, and hand it to LoadState. The explicit zeroing of the u and V rows goes away because the vector starts at zero. That matters: the old code wrote into whatever the chain held, while the new code replaces the whole state. The plane-wave test relied on u and V being zero, and it still gets that. For the site energies I call GiveSiteEnergies with N zeros. That is the sanctioned way to set them from outside, instead of poking etaII, and it keeps the ring truly free of on-site energy.

The reads map one to one. Bi2[n] becomes Probabilities()[n], SumBi2 becomes Norm(), ChainState.t becomes T(), and Current() becomes State(). CentreOf keeps its formula, a probability-weighted mean site divided by the norm. The bit-identity test is the one place that really needs the inner columns, because it checks that the padding sites beyond N stay exactly zero in the current set. There I go through ChainInternals::Work(chain).doubleWork rather than exposing the work record on Chain. That keeps the back door named and confined to tests. UseVectorCode becomes a member call.

The edge worth watching is that Norm() after LoadState must be the norm of the loaded state, as SumBi2 was after MakeCurrentNewest. The packet test takes that value as its reference for norm conservation over 800 steps with a relative 1e-9 tolerance. If LoadState did not recompute it, the test would fail for the wrong reason. T() must also count from zero at load for the plane-wave phase check and the packet-travel estimate to stay meaningful. This probably still needs a look in LoadState.

The tests should keep pinning the same behaviour, with their tolerances unchanged. A plane wave keeps a flat profile and turns at 2η cos K within the method's phase and norm-loss bounds. A packet that leaves one end reappears at the other while the open chain reflects it. Results are bit-identical across instruction sets with zero padding. The ring matches the open chain to 1e-12 far from the seam. Nothing in the numerical expectations should move. If any does, the refactor changed the stepping, not just the interface.